The HTTP transport spends more per request than it needs to. Every keep-alive exchange pays for a general-purpose response serializer, and every connection gets a strand even when the server runs one network thread. A waiter is also woken each time the server goes idle, whether or not anything is shutting down. HTTP/1.0 clients get an HTTP/1.1 status line and no way to keep the connection open. I want cheaper request handling with the same reply bytes for HTTP/1.1, correct replies for HTTP/1.0, and unchanged shutdown and TLS close behaviour.

Today `Accept` puts every accepted socket on its own `net::make_strand(ioc)`, even with one I/O thread. Sessions are built over `beast::tcp_stream`, or an `ssl_stream` wrapping one. `Write` fills a `http::response<http::string_body>` with its version fixed at 11, then hands it to `http::async_write`. `Done` calls `cv.notify_all()` whenever `busy` reaches zero, so a quiet server signals the condition variable after almost every request. `ReadHeader` also sets `body_limit` and inspects `Expect` before it checks whether the parser has already finished, which does nothing useful for bodiless requests.

The plan is to drop the layers nobody uses. The session stream becomes a plain `tcp::socket`, or `ssl::stream<tcp::socket>` under TLS, and `Tcp()` returns the socket directly. The socket is created on a strand only when `opts.io_threads > 1`; otherwise it uses the io_context executor. With one thread the handlers are already serialized, and I am updating the class comment to say that. `Done` notifies only when `closing` is set, and it takes `mu` first so the shutdown waiter, which probably checks `busy` under that mutex, cannot miss the wakeup. `ReadHeader` dispatches right away once `parser_->is_done()`.

For the reply I am writing the status line and header block into a string and sending it with the body as two buffers through `net::async_write`. Keeping a reused `http::response` object would still go through Beast's serializer and field container on every reply. The wire format here is small and fixed: status, reason from `obsolete_reason`, the user's headers, `Content-Length`, and `Connection`. `head_` and `body_` stay as members until the write completes, then are cleared before the next `ReadHeader`.

Building the head by hand means I have to handle what the serializer handled for me. User headers named `Content-Length`, `Connection` or `Transfer-Encoding` are skipped, because the transport decides framing. A name containing CR, LF or a colon is dropped, and so is a value containing CR or LF, since either would break the header block. For status below 200, 204 or 304 there is no `Content-Length` and no body. HEAD replies keep the real `Content-Length` but send an empty body. A request with version 10 gets an `HTTP/1.0` status line, and needs an explicit `Connection: keep-alive` to stay open. `Connection: close` is written whenever `keep_alive_` is false, so the error reply no longer sets that header itself; `Write` filtered it out anyway. The `100 Continue` interim reply stays a fixed HTTP/1.1 string.

Without `tcp_stream` there is no `expires_after` for the TLS close deadline. I am replacing it with a `steady_timer` set to `kTLSShutdownDeadline`. If the timer fires, its handler closes the socket unless it was aborted. The `async_shutdown` handler cancels the timer and closes the socket. Any other use of `tcp_stream` timeouts in the session, such as idle or read deadlines, still needs a look before the type changes. Includes change too: `<array>` comes in and `boost/beast/ssl.hpp` goes.

Tests should check exact reply bytes with the raw socket client:
- keep-alive across several HTTP/1.1 requests on one connection;
- an HTTP/1.0 request gets an `HTTP/1.0` status line, and `Connection: keep-alive` when the connection stays open;
- `Content-Length` is present on HEAD with an empty body, and absent on 204;
- a handler header carrying a line break, or a `Transfer-Encoding` header, does not reach the wire;
- 400 and 431 replies carry `Connection: close` and the peer then closes;
- `100 Continue` still precedes the final reply;
- shutdown still waits for in-flight requests with one and with several I/O threads;
- TLS connections close within the deadline when the peer never answers close_notify.